The analysis cache builds its MFCC DCT matrix with its own private helper. Another part of the codebase keeps a separate orthonormal DCT-II basis builder, and each file also declares its own pi constant. Two copies of the same math can drift apart, which would make cached MFCCs differ from those computed on the other path. The cache should use the same DCT-II basis as the rest of the library. Its results stay an orthonormal DCT-II of the same shape, kAnalysisMfcc by kAnalysisMels.

Today `dct_matrix()` in this file fills row 0 with 1/sqrt(kAnalysisMels). It fills each later row k with sqrt(2/kAnalysisMels) times cos(pi·k·(2n+1)/(2·kAnalysisMels)), using a file-local `kPi`. That is the orthonormal DCT-II. The feature code has a `dct_basis(n, size)` in an anonymous namespace that computes the same basis with the same scale rule, `(k == 0 ? 1 : 2) / length`, and its own `kPi`. The two can only agree by accident of careful copying.

I plan to move `dct_basis` into a shared `dsp/dct.h` so both callers include it. In `build`, I'll then set `cache->dct = dct_basis(kAnalysisMfcc, kAnalysisMels)`. After that the local `dct_matrix` and `kPi` have no users here and can go; `kPi` was only used by the DCT. I'm keeping the general `(n, size)` signature rather than a cache-specific one because the feature path calls it with variable sizes. The two formulas order their float operations slightly differently: (2n+1)·(k·pi)/(2·length) versus pi·k·(2n+1)/(2·length). Cached values may therefore shift by rounding, probably within float epsilon.

The header and its implementation still need to be created. The build may need updating for the new source. I also need to check that the feature file no longer needs its own `kPi`. A test should check that the cached `dct` is kAnalysisMfcc × kAnalysisMels and has orthonormal rows, meaning D·Dᵀ is close to identity. It should also check row 0 against 1/sqrt(kAnalysisMels), and that the cached matrix equals `dct_basis` called directly.